Right now the main window quietly creates its own disk lookup and its own Qt repair dialogs whenever callers leave them out. Callers can't see or control those two services, which makes that path work differently from the rest. The window should take both from whoever builds it, the same way it takes messages, dialogs, drives and keys. That means every program and harness that builds the window has to supply them.

MainWindow has a public constructor without the probe and repairs, a second public one that takes them by reference, and a private one that takes pointers. Both public ones delegate to the private one. It falls back to the members m_disk and m_repairDialogs when the pointers are null. That hidden default is why this small program only passes messages, dialog, drives, keys and aux. I'm dropping the short constructor and the fallback members so there is one constructor that asks for a FileProbe and RepairDialogs explicitly, with the comment that they outlive the window.

In this file that means building a DiskProbe and a QtRepairDialogs next to the other services, before the window, so they outlive it, and passing them in. The old m_repairDialogs was constructed with this as its parent. Here I leave repairs unparented, which is worth a look since the main program does call setParent on them. The window test, the benchmarks and the shared DesktopFakes all need the same two arguments. A test should still open the folder and wait for reading to finish, as before.